The partitioned convolver tests check internal bookkeeping (partition counts, FFT size, input and output counters, a primed flag) as well as audible behaviour. That ties the suite to implementation details, so any rework of the convolver's internals breaks tests even when the output is unchanged. The same test-only surface is being trimmed from the effects elsewhere in the project. The suite should check the convolver only through what it delivers: correct convolution with a one-block delay, and correct timing under awkward call sizes. Checks that read internal state, or that repeat what broader checks already cover, should go.

Two tests in this file read the convolver's internals rather than its output. PartitionCountRoundsUp checks that `PartitionCount()` rounds up (3 for 3·64 taps, 4 for one more, 0 for an empty or null kernel) and that `FftSize()` is 128 for blocks of 64. BlockRunsOnlyWithASampleQueuedBehindIt feeds 64 samples and then one more, and asserts on `InputCount()`, `Primed()` and `OutputCount()`. UnitImpulseGivesDelayedIdentity runs a one-tap kernel and checks that the output equals the input shifted by 64.

The problem is coupling. Those accessors exist only so tests can look inside. They pin down how blocks are queued and when the first block's result is dropped, not what a caller hears. Keeping them means any restructuring of the partition or buffering logic has to preserve them. The other effect tests are being cut back along the same line: the ModalReverb channel-mask and silence tests, the DeClick `ClicksFound` checks, and the PitchScaler accessors.

I could rewrite the timing test to infer the same facts from output alone. But MatchesDirectConvolutionOfRandomSignal already compares delivered output against `direct[B + i]`. That covers both the one-block delay and the dropped first block for a multi-partition kernel. CallsOf576WithBlocksOf2048 covers delivery under call sizes that don't line up with the block size. The unit-impulse test is a special case of the random-kernel comparison, so it goes too rather than being kept as a weaker duplicate. The empty-kernel and null-pointer path of `SetKernel` loses its only direct check here. Whether it is still exercised should probably be confirmed where the reverb builds its convolver.

Once these tests are gone, I need to look at whether `PartitionCount`, `FftSize`, `InputCount`, `Primed` and `OutputCount` have any other callers before narrowing the class's interface. The single-argument constructor also needs that check. What remains should pin down two things: output matches direct convolution to within 1e-10 after a delay of exactly B samples, and awkward call sizes still deliver correctly.